Thumbnails can only be saved as BMP, JPEG or GIF. Users want PNG, for a lossless copy of the page, and WebP, for smaller files, offered in the same format drop-down as "png" and "webp". Whichever format is chosen, a run must still skip any URL that already has a .jpg thumbnail in the output folder. It must write a real file of the chosen kind, not one that just has the right extension. A lossless choice must keep the reduced page's colours exactly, so an off-by-one channel or swapped red and blue is caught.

The main-window test for skipping existing JPEGs picks GIF by setting cbxExt to index 1 and fills the captured view with plain green. It touches a .jpg for one URL and a .gif for the other, runs, and checks only that the GIF it reads back is 200 by 150. That proves the skip rule and the reduction size. It proves nothing about what was encoded. A flat green page survives a red/blue swap and most other channel mistakes, and any writer that emits a decodable image of the right size passes.

With PNG and WebP writers coming in, I want this test to run once per format through a data function with four columns: format, magicAt, magic and exact. The rows are gif with "GIF87a" at 0, png with the eight-byte PNG signature at 0, and webp with "WEBPVP8 " at offset 8. That last one checks both the RIFF form type and that the chunk is lossy VP8, which fits a writer documented as lossy at quality 90. I select the format with findText and then QCOMPARE currentText. A hard-coded index breaks silently as entries are added, and the comparison fails clearly if the combo box doesn't list the format at all. I still need to check that png and webp are actually in the form's list.

For the pixel check the captured page needs content that survives reduction unchanged. I fill 800 by 600 with 4 by 4 blocks, each one colour, with every channel a multiple of 51. The default reduction to 200 by 150 is exactly four to one, so each thumbnail pixel should come from one uniform block and keep its colour. Multiples of 51 are web-palette levels, so GIF's palette holds them exactly too. Blue takes (x/6 + y/6) % 6, so all three channels vary across the picture and a channel swap shows up. BlockColour(x, y) then gives the expected thumbnail pixel directly.

Only GIF and PNG get the exact comparison. WebP here is lossy, and the Qt in use probably has no WebP reader anyway, since the writer tests decode through libwebp for that reason. For WebP the magic bytes are the whole check, and the writer tests cover the colour error. The exact comparison reads the file bytes once and uses them for both the magic check and QImage::fromData. Both sides carry full alpha: qRgb sets it, and decoded RGB or palette images report opaque pixels. On the first mismatch I QFAIL with the coordinates, not QCOMPARE two QImages, so a failure says where.

The touch helper now takes the extension without its dot and builds the name from MakeJobId plus '.' plus ext, so the same lambda serves the jpg file and the format under test. I rename the second URL from has-gif to has-other, since it's no longer GIF-specific. The tail of the test stays the same in meaning: touching a .jpg for the second URL and starting again must skip both rows and navigate nowhere. That shows the skip rule looks only for .jpg, whatever the selected format.

Elsewhere, the writers need png and webp entries in the lookup by extension, and the header comments need updating to list them. The page-capture test that used "page.png" as its example of an unknown extension needs a different one, such as .tif, and can gain a png-reduced row.